When a color button's click handler throws, the exception currently escapes from places that cannot handle it: the auto-repeat timer callback, the mouse-release handler and the shortcut event. This can tear down the event loop or leave the repeat running. A failing click should instead stop any auto-repeat and be reported through the program's normal exception handling, so the UI keeps working.

Right now timerTick wraps Click in a try/catch that stops RepeatTimer and rethrows. That rethrow goes straight out of RepeatTimer::tick, which is a Qt timer slot, so the exception crosses the event loop. mouseReleaseEvent and the QEvent::Shortcut branch of event() call Click directly, so they have the same problem. Rethrowing from a Qt handler is undefined territory. What I want is to catch the failure at each of these entry points and hand it to the program's exception hook, and I'll add platform::runGuarded for that. It runs the lambda and reports whether it completed without throwing. With that in place, tick can treat a false result like a missing target and stop the timer. timerTick shrinks to a plain state_/dragging_ check around Click. In mouseReleaseEvent I stop the timer before the guarded Click and then return early, so a throwing click cannot skip the stop.

I still need to confirm that runGuarded exists in platform/ExceptionHook.h, or add it, and that it actually routes to the installed hook. Tests should pin down three things. A throwing Click during auto-repeat stops the timer and calls the hook once. A throwing Click on release or on a shortcut reaches the hook and does not propagate. After a release, the repeat timer is stopped whether or not the pointer is still over the button.